Today the participant's discovery listener has authentication tracking built into it. It is driven by a single callback that is set on the facade, and it reports refused reader pairings through the discovery observer. Tools that want remote participants' announcements, authentications and departures have no general observer to receive them, and the security-specific log watching is tied to the component framework. The goal is for the facade to hand remote-participant events to an observer the caller supplies. Security-specific handling, such as reporting refused pairings, should live with the security tooling, so the framework stays version-neutral and narrowly scoped.

Right now DiscoveryListener is built with a DiscoveryObserver, an AuthenticationHook and a `secured` flag. It keeps an AuthenticationWatch member, and that member calls `observer_->PairingRefused` when DDS Security refuses a pairing. Dds::CreateParticipant scans the QoS properties for "dds.sec.auth.plugin" to work out `secured`. It calls KeepSecurityComplaints when the participant is secured and a hook is set, and it builds the listener if either an observer or a hook exists. That puts security policy and Fast DDS log-scraping inside the framework. It also forces DiscoveryObserver to carry a PairingRefused method that only the diagnosis code cares about.

I'm replacing the hook and flag with a second shared pointer, a ParticipantObserver, and either observer may be null. Dds gains SetParticipantObserver, which throws if the participant already exists, just as SetDiscoveryObserver does. Instead of passing the `secured` flag into the listener, Dds tells the participant observer through Joining() whether authentication is configured. The listener then only forwards discovery, announcements and authentications, and the include of AuthenticationWatch.h goes away. PairingRefused moves off DiscoveryObserver, and ReaderDiagnosis keeps it as a plain method. The monitor wires it up through ddsSecurity's OnRefusedPairings, holding a weak_ptr so a callback that arrives after teardown is harmless. Tests should check that Joining receives the right secured value, that a listener is created when only the participant observer is set, and that setting the observer after creation throws.